The "cdbexp" page, which exports the rows of a table's list, is listed in the CGI page table but has no handler, so requesting it does nothing useful. Users need to be able to export a list from the web interface. The page should run the export screen. Only users whose rights include exporting should reach it, and the server has to check that right itself.

The dispatcher keeps a kPages table of page names. Each entry has a match mode, a screen class name and a run function. Most entries point at a small wrapper that constructs the screen with the app and returns its Run() result. The "cdbexp" entry already names QVOWnCDBExp, but its run function is nullptr, just like "cdbimp". How the dispatcher treats a null runner still needs a look. Either way, no export screen ever runs. The fix follows the existing pattern: include the QVOWnCDBExp header, add a RunExport wrapper like RunDispSet and RunListColSet, and put it in the table. I am not adding a special case in the dispatch code, because every other page is wired through this table. I leave "cdbimp" alone.

The rights check should belong to the screen itself, not to the dispatcher. I still need to confirm that QVOWnCDBExp checks both reading and exporting. An export writes the list's rows, so it needs the read right plus its own bit. The rights test should include "pg=cdbexp&init=1&ds_tid=..." with exporters limited to kind 17. It must pin down that kinds 1, 3, 5 and 9, which can read, are still refused, and that 0 and 16 are refused too.